Every trace line written to the log file costs an extra system call, because the file's size and link state are queried before each write. Tracing is meant to be cheap, so that doubling matters. Writing a line should cost about one system call. Rotation and recovery from deleted or truncated files must keep working, with some delay allowed.

Today `append` calls `TraceSystem::sizeAndLinked` before every line. It reopens the file if the name is gone, rotates and reopens it if the size has reached `maxBytes`, and only then calls `appendAll`. So each line takes two system calls. I want to skip the look most of the time. I will check only when this process has written 1/64 of `maxBytes` since the last look, or when 100 ms have passed on `TraceSystem::monotonicMillis`. Counting bytes alone would never notice a file that another process deletes while this process is quiet. A timer alone would let a burst of writes grow the file far past its limit. Using both bounds the overshoot and the delay. The file can end up a little over its size but is never rotated early.

The reopen-or-rotate logic moves into `checkSize`, which resets the byte count and the timestamp. `open` has to zero `m_CheckedAt`, because a freshly opened file may already be full, so the next line checks right away. When `maxBytes` is 0, only the timer applies. The header comment should describe the 100 ms bound. The deleted-or-truncated test needs to sleep past 100 ms before writing its "after" line.